The line sync page only matches lines by plain keywords, separated by semicolons. Users want to match lines with a regular expression instead, chosen by an option next to the keyword field. The delete-line and extract-line pages should offer the same choice, so keyword matching behaves the same on all three pages.

Right now BuildLineSyncPage puts a keyword edit, edtLineKeys, in row 2 of the grid, with a hint label in column 3 saying that several keywords can be separated by semicolons. Its PageBinding passes only "keywords" and "backup" to the operation, so there is no way to ask for pattern matching. I plan to add an unchecked "正则表达式" checkbox, chkSynRegex, in the free column 4 of that row and bind it under a "regex" key. The delete and extract pages get the same key name with their own checkboxes. A UI toggle that feeds a field on the existing operation seems cleaner than guessing from the text whether a keyword is meant as a pattern.

The sync operation probably still needs to read "regex" and switch its matcher. I also need to check how the semicolon split interacts with a regex, since a pattern may contain ";". Because the box starts unchecked, plain keyword matching stays the default. A test should check that the binding maps chkSynRegex to "regex" and that sync with regex on matches by pattern.